Several recently touched spots in the screenshot and thumbnail code don't match the project's formatting style. One include sits out of alphabetical order. A few lines run past the column limit, and one call is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. These files should match what the project's formatter produces. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In this file, `QFutureWatcher` is included after `QJsonArray`, which breaks the alphabetical include order the rest of the block follows. The signature of `readPictureData` runs past the column limit. So does the ternary that picks between `reduced` and `Imaging::decodeImage` in `CapturedImage::thumbnailBytes`. The `QtConcurrent::run` call in `HtmlSnap::readPicture` has the opposite problem: it is split over two lines but fits on one. In another file, the `thumbnailBytes` call that builds the JPEG thumbnail is also too long.

I want the result to be exactly what the formatter would emit, so that running it again changes nothing. The limit is probably around 120 columns, judging by the joined `setFuture` line. For the long signature, I break after the opening parenthesis and keep the parameters together on one indented line. For the long initialisers, I break before the `=`. Both match the style the formatter configuration seems to prefer. I won't reflow comments or touch any other code, because that would widen the change for no gain.

No logic moves. The same arguments go to `readPictureData`, in the same order, and the condition choosing `reduced` over a fresh decode is unchanged. No new test is needed; the existing capture and thumbnail tests should pass as before. The useful check is that the formatter, run over these files, now leaves them untouched. The other files that use `thumbnailBytes` should probably get the same check.